The benchmark programs each carry their own copy of the same small measurement helpers, such as reading peak memory and building the grid's SELECT statement. The copies can drift apart. Each helper should be defined once and shared by every benchmark, so that all of them measure the same way.

This grid layout-plan benchmark defines its own peakKb() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss. At least two other benchmarks hold word-for-word copies of it, and they also repeat gridStatement(). One of them also repeats cpuMs(). A fix to one copy, for example how peak memory is read on another platform, would not reach the others. I plan to move these helpers into one shared bench header under the jov::bench namespace. Each benchmark then pulls in just the names it needs with a using declaration, which keeps call sites like peakKb() unchanged and avoids a using-directive over the whole namespace. The test suite has the same problem with waitUntil, and that gets the same treatment.

This file only needs peakKb. Its fill() helper and the rest stay in the anonymous namespace. The sys/resource include may now be unused here; I'll check it. The only test needed is that all the benchmarks still build and print the same peak figures.